Space already steps a yes/no cell that was reached by pressing Tab out of a cell being edited. The same does not reliably hold when the cell is reached with Shift+Tab, or when it is a pick list with more than two values. In the doors directory, leaving SENS_CLOSE's editor with Shift+Tab lands on INDICATOR2. Space there should set the next value in place, with no list dropping down and focus staying on the grid. A further Shift+Tab should then move one column back, exactly as after arrow navigation. Keyboard-only users rely on moving both directions consistently.

The keyboard test for this behaviour is table-driven. Each step names the cell typed into, the cell Tab should reach, and what Space should store there. It checks four things: that no popup is active, that focus stays on `f->Grid`, that a second Space changes the value again, and that Tab then moves to `column + 1` without a popup. Every step presses plain `Qt::Key_Tab`, so the backward path out of an editor is never exercised. The steps also only cover two-state cells like NEED_NULL, LOCK and BLOCK_BEEP.

Qt delivers Shift+Tab as `Qt::Key_Backtab` with `Qt::ShiftModifier`, not as `Key_Tab`. Whatever code decides that a cell reached by Tab from an editor should take Space as a step rather than as opening the list probably only recognises the forward key. So the backward path likely falls into the ordinary editing or drop-down handling. That grid code still needs a look, and the fix belongs there so that both keys are treated alike.

For the test, I'd rather extend the existing table than write a parallel test, because the assertions are identical apart from direction. A `back` flag defaulting to false keeps the current cases unchanged. The new doors step goes from SENS_CLOSE back to INDICATOR2 and expects "4" after Space. The press uses `Key_Backtab` with `ShiftModifier` when `back` is set, matching what Qt actually sends. The test name should now say pick list and Shift+Tab. The second-Space message becomes "and on" rather than "and back", since a multi-value list cycles forward instead of toggling between two values. The assertion is still only that the value is no longer what the first Space produced.

There is one edge case in the follow-up move. Going forward, the old guard checked `column + 1 < columnCount()`. Going backward, the target is `column - 1`, which can be negative if the pick list sits in the first column. So I compute `next` from the direction and require it to be both `>= 0` and below `columnCount()` before pressing again and expecting the current column to equal `next`. The existing `ASSERT_EQ` on the field name after the first move already guards that Shift+Tab really lands on INDICATOR2.

The test should pin down several things for the Shift+Tab case. Space must not open a popup, and focus must stay on the grid. The stored value must be exactly "4" and then change on a second Space. A further Shift+Tab must move one column left without opening a list. The forward cases must keep passing unchanged.